Two things need fixing in this test suite and in how `mgi apply` behaves. First, `apply` quietly makes a new file for any row whose file does not exist. A record deleted since the table was made therefore comes back without anyone asking. Making files should happen only when the user says so, with `--create`. Without it, a missing file should be treated as a problem.

Second, a few tests shell out to `bash` with `ulimit`, or to `setpriv` to run as `nobody`. The `setpriv` test skips in containers that cannot change users, so the unreadable-folder case goes unchecked there. These tests should run in every environment, with the same process as every other case.

The tests here that reach past the normal `mgi()` helper do it by starting a second process. When `sizeLimitKiB` is non-zero, the size-limit test runs `bash -c "trap '' XFSZ; ulimit -f N; exec ..."` so that a write fails with `EFBIG`. The unreadable-folder test builds its own `QTemporaryDir`, chmods it, each file and the locked folder by hand, and runs `MGI_BINARY` under `setpriv --reuid=nobody`. When `setpriv` cannot change users, that test calls `QSKIP`, so in many CI containers it proves nothing. Both paths also keep their own copy of the working directory and the exit-code handling, apart from `mgi()`.

Instead, I want small scoped helpers that set up the condition around an ordinary `mgi()` call. A `FileSizeLimit` object, held in a `std::optional` and emplaced only when the limit is non-zero, stands in for the `ulimit` and the ignored `SIGXFSZ`. A `FilePermissionsHeld` object gives up, for the length of one run, the capabilities that let root walk past permission bits. That makes a folder chmodded to 0 really unreadable even as root, with no user switch and no `setpriv` to fail. The folder is restored to 0700 through `qScopeGuard`, so the temporary directory can still be removed if a `QCOMPARE` fails. The files now come from the usual `write()` and `path()` in `m_dir`, so the odd separate directory and its chmod calls go away. I keep each `FilePermissionsHeld` in a tight block around the single `mgi()` call, so the checks afterwards run with normal rights. The xlsx tests probably want the same treatment, with the `TMPDIR` override done as a scoped environment setting, so `<QProcess>` can leave this file.

I considered keeping `setpriv` and only tightening the skip. But the point of the test is that a denied folder is reported while the others are still done. A test that skips on the machines that run CI does not pin that down.

The other need is the behaviour of `apply`. Right now a row naming a file that is not there makes that file. Together with the work to refuse a table whose files cannot be replaced, or whose records were deleted or renamed since it was made, silent creation is wrong. A missing file is as likely a deletion as a wish for a new record. So creation should need `--create`, and without it the row should be refused. What exactly `apply` says for a missing file without `--create` belongs to the `apply` code and its own tests, and still needs a look there.

In this file, every test that relies on creation has to pass the flag:
- The round trip that deletes every file and applies the table back, in both its `applyQuietly` form and its bare-CSV `mgi({"apply", "t.csv"})` form.
- The test that renames a row to `new.mgi`.
- The dry run that lists `new.mgi (new)`.

Each keeps its expectations unchanged. The dry run in particular should still print the new file's diff and still leave the folder's entries untouched.

The tests should pin down a few things. The size limit still yields the same error text and exit status 2, or 0 when no message is expected. `table` and `check` still both report `mgi: d/locked: File access denied.` with status 2. `table` still writes the header and the `d/b.mgi` row, so two lines. And a table that creates files round-trips every byte when `--create` is given.